A param.xml option list is read in more than one place: the parameter form's widget, what "/set" accepts, and the checker. Each may read the same record line differently, so a value the form offers might be refused, or a refused one accepted. Today's reader also copies texts into the record and, when it fails, may leave some entries half-written. We want one reading of the list that all three share.

Today ParseOptionList takes the line and writes into listKind, listCount and the ListTexts copies. It returns 0 after storing up to 25 options and 1 when the line holds no usable list. On failure it leaves listKind and listCount unchanged, but some listText entries may already be overwritten. The caller has to own a ParamDescriptor just to ask whether a value is one of the options, so "/set" and the checker probably keep their own readings. I will make it return std::optional<OptionList> instead. The texts are views into the line, or, for a list without <index>, the option's number from a table "0" to "24". An Offers method compares the whole text exactly, the same way the widget marks the current value.

Edge cases a test should pin down: no "<option>" gives nothing, and so does a broken indexed list. When no "<option>" is whole, the result is a list with zero options. Options past 25 are not read. Offers must not match on a prefix. Each view must also stay valid for as long as the line does. The widget writer and the code that fills the record, which calls ParseOptionList, have to move to the new result.